When several callers share a group commit, a caller whose file is acknowledged can go on and log its next lines before the leader has written the acknowledgement lines it batched for that caller. The log then shows events out of order. Each caller should return only after its acknowledgement lines are written.

Today logAcknowledged hands a caller's lines to the leader. The leader answers every caller in the round, hands on to the next round, and only then writes the batched lines with lines.write(). awaitAnswer breaks out as soon as the handoff's state is Handoff::kAnswered, so the caller can return and log again while the leader has not yet written that caller's acknowledgement lines. The fix I want keeps the batching after the hand-on, so that nobody waits for the leader's write while the next round could start. Round gets a linesOut flag. The leader sets it after writing, bumps answered, and wakes any sleepers. awaitAnswer's condition becomes "answered and linesOut", checked both before and after registering in answerSleepers, so a wake cannot be lost. The flag has to live in the shared Round, not the Handoff, because the caller may free the handoff the moment it sees the answer.

One edge case is a round with no lines. linesOut must still be set and the sleepers woken, or callers hang, so the store and the wake should sit outside the emptiness check. I also need to update the logAcknowledged comment to promise the ordering. A test should have a caller log a line right after its commit returns, and assert that this line appears after its acknowledgement line, including when several callers share one round.